The status texts in the LDT preview frame, shown when a file turns out not to be an LDT file or has been closed, are built with Qt's numbered placeholder formatting. The rest of the application is moving to one shared printf-style formatting helper. These messages should use it too, so message templates follow one convention. The visible text must not change.

Today `OpenLDTFile` sets the status to the file name followed by " - [Diese Datei ist keine LDT-Datei]" when the invalid-line count exceeds a nonzero `MaxInvalidLines()`. `CloseLDTFile` sets it to the file name followed by " - [Datei geschlossen]". Both build the text with `QStringLiteral` templates using %1/%2 and `.arg`. The main form, the options dialog, the registry helper and the version-info code are switching the same way to the `Format` helper from WStrTools.h, with %s or %u templates and a brace list of arguments. Doing the same here keeps every user-visible template in one style. I only need to include WStrTools.h and rewrite the two calls. I could keep `.arg` because it works, but then this frame would be the odd one out, and templates could not be reused across the two styles.

The output must stay byte-for-byte the same. A test should open a non-LDT file and then close a file, and check the exact status strings. It should also use a file name containing percent signs such as "%s" or "%1". That name must appear verbatim, which pins down that `Format` does not rescan its arguments for placeholders.